The first-run wizard class exposes its widgets and handlers under opaque names such as PageControl1, TabSheet, nyelvbtn, PU_nyelv, cb_dateformat, Edit1, OKlabel, hibalabel, gauge1 and BitBtn1–4. It also has methods like FormCreate, MenuItem1Click and BitBtn3Click. Several of these names are Hungarian or just numbered, so readers and test writers must look up each comment to know which button is "back" and which is "next". The members and handlers should be renamed after their role. Behaviour, visible texts and Qt object names must stay unchanged so the UI and anything that looks widgets up by object name keep working.

Today the FirstRunWizard header declares public widget pointers with names like BitBtn1 through BitBtn4. Only the trailing comments ("Kilép", "Vissza", "Tovább", "Befejez") say what each button does. The same goes for OKlabel and hibalabel and the connection messages, and for Edit1, which holds "Vistu központ". The handlers are named after the event that fires them (BitBtn2Click, MenuItem1Click) rather than what they do. The tests reach straight into these public members, so a line like w.BitBtn3->click() says nothing about intent. I'll rename everything to role-based names: pages, pageWidgets, languageButton, languageMenu, dateFormatCombo, deviceTypeCombo, centreNameEdit, connectedLabel, connectionFailedLabel and progressBar. The buttons become quitButton, backButton, nextButton and finishButton. The handlers become startOnFirstPage, chooseLanguage, languageOfItem, quit, goBack and goForward, and ChosenLanguage becomes chosenLanguage.

The catch is the strings passed to named(). Those set the Qt objectName, for example "PageControl1", "nyelvbtn" and "cb_dateformat", and the pages get theirs from "TabSheet%1" through setObjectName. They may be relied on by lookups, translations or style sheets elsewhere, which I still need to check. So I rename only the C++ identifiers and leave every objectName literal and visible text exactly as it is. The comments keep the Hungarian captions so the mapping stays findable.

The constructor and buildPages in the implementation file must follow the rename, including the lambda that connects each language action to chooseLanguage. The wizard test's helpers toConnectionPage and shown need it too, along with every click and EXPECT in the test cases. I should grep for any other users of these public members. No behaviour changes, so the existing tests are the check. They already pin page index, gauge value, button enablement and label visibility through each step, and they should pass unchanged apart from the identifiers.